MoveRowsInRects and MoveColumnsInRects each carry their own copy of the same loop. Each loop shifts one axis of every rectangle through moveSpan, removes the rectangles that stop covering anything, and writes the result back. The two copies differ only in which fields they touch, the width they cast to, and the maximum they clamp against. That duplication invites the two paths to drift apart when one is fixed and the other is not. I want a single shared implementation, with behaviour for rows and columns unchanged.

Right now both functions walk rects.FRects backwards by index. For each TRangeRect they copy the from/to pair into ints and call moveSpan with the given first, last and dest, plus XLSBase::MaxRow or XLSBase::MaxColumn. When moveSpan returns false they removeAt(i). Otherwise they store the values back, as quint16 for rows and quint8 for columns. Iterating backwards is what keeps removal by index correct, so the shared version has to keep that order.

The only real differences are the pair of fields and their storage type. I'll write a template in the anonymous namespace next to moveSpan. It takes the QList of rects, two pointers-to-member of type T TRangeRect::*, and the remaining ints. T gets deduced from the member pointers, so the write-back cast T(from) reproduces the old quint16 and quint8 casts without naming either type. I prefer this to a boolean "isRow" flag or a pair of lambdas. Member pointers keep the field choice and its type tied together at compile time. Passing maxValue explicitly keeps the limits where they already are. Both callers shrink to a single call each, and their public signatures stay exactly as they are.

There is one detail to check. Deducing T from two member pointers requires both fields to have the same type, so RowFrom/RowTo and ColumnFrom/ColumnTo each need matching declared types. That is probably true, and the compiler will reject it if not. A test should pin down row and column moves that shift rectangles, clip them, and drop them entirely. It should also check that several removals in one list leave the surviving rectangles intact and in order.